Profile pictures come from any member of the community. Today the editor decodes every one synchronously on the message thread, each time it is shown. A large picture can stall the interface, and a file that declares huge dimensions gets worked on anyway. The editor should stay responsive: each picture should be decoded only once, large ones should not block the UI, and closing the editor should not wait on a decode.

Right now setImageHash looks up the hashed file and calls ProfileImageDecoder::decodeFile on it right there, on the message thread. It does this for every image and every time, and it does not care how big the file claims to be. The decoder limits were also generous: 16384 per side and 36 million pixels. So one oversized exchange file can freeze the editor. Pictures we store are 80 x 80, so I am tightening the decoder and using ProfilePictureCache, so each file is decoded once. Before decoding, I read at most the first 64 KB and check the size the header declares. If the header declares more than the limits, I refuse the picture and record an empty entry, so it is never tried again. A small picture, or a headerless file of up to 64 KB, is decoded inline. Anything else goes to a ThreadPool owned by the image, and the default picture shows until that decode finishes.

The job captures a SafePointer and the hash. When it finishes it posts back with callAsync, and it reapplies the hash only if the image still shows that same hash. That means a stale result cannot overwrite a newer one. The decode checks shouldExit while it runs. The pool is the last member, and the destructor resets it explicitly, so an in-flight decode ends before the rest of the image is torn down. Pictures that are not 80 x 80 now show their centred square scaled to that size, which matches what ProfileDialog's thumbnail does. Tests should cover several things: a decode that is cached once, a refused oversized header, isDecoding being true and then clearing, a hash change during a decode, and destroying the image mid-decode.